The line connection of InterfaceLinkD keeps running after the engine is gone. Its 500 ms watchdog and its stream callbacks point back at the engine. When the engine is destroyed while a line is open, or when the engine drops a connection without closing it, those callbacks can reach a dead engine or leave a connection alive. We want the engine to shut down its line connection reliably, both on teardown and whenever it drops one. We also want the connection's lifetime and states to be spelled out in the header, so its behaviour is clear to anyone working on it.

Right now the header only forward-declares ConnInfo, so its lifetime rules live somewhere out of sight. The destructor closes m_timer and m_timer_poll and nothing else. Any open line connection keeps its watchdog timer and its stream close callback, and both refer to the engine through this2. After destruction, a watchdog tick or a stream callback can probably run against freed memory.

I will define ConnInfo fully in the header as an enable_shared_from_this object. It gets an explicit CONN_STATE enum (connected, logined, closed) and documented members: the ping and login timeouts, the non-owned conn pointer that the close callback nulls, in_buf, the ping counters and the shared timer. The watchdog holds the connection alive until close(). That makes close() the single required exit, and it must be harmless to call twice. I'm choosing this over weak pointers in the timer callback because it is clearer and keeps one obvious rule: every connection the engine drops must be closed. Copying is deleted so that no second object aliases the same stream and timer. I will also add stop_conn() and call it first in ~InterfaceLinkD, before the other timers close.

Edge cases: stop_conn with no current connection; close() after the stream's own close callback has already nulled conn; and init(), which must run on a connection that is already shared, on the network thread. unpack_msg returning -1 leaves closing to the caller. I still need to check the .cpp for every place a connection is replaced or dropped and make sure it calls close(). Tests should cover: destroying the engine with a live line fires no callbacks afterwards; a double close does nothing; and a replaced connection's watchdog stops.